Unpacking a DDA reply allocates a fresh string every time it reads a text item, such as the SU table, the DBMS name, or a condition's message and diagnostic parameters. Replies repeat the same names over and over, so this churns the heap for no gain. Reading text that matches what a string already holds should leave it as it is, without allocating or copying.

Right now getPackedValue(CZqlUcStr*) clears the output string first. It then counts the code units up to the first zero unit, bounded by curSize_ / 2, and copies them in. On the DDA side, ReadText builds a new CZqlUcStr for every item, then each caller deletes the old pointer and stores the new one. So a reply that repeats the same table name or message costs an allocation, a free and a copy each time. I plan to fix this at both ends. In unpackItem and unpackCondFrom, ReadText will take the slot pointer and create a string only when the slot is null. Inside getPackedValue, once the unit count is known, I compare the existing contents unit by unit with Load16 and return 1 on a match, skipping the clear. Only when they differ do I clear and copy as before. The clear also moves to the path where current_ is null, so that case still yields an empty string.

There are edge cases to keep. If the string is already empty and there are zero units, it matches and returns 1, which is the same as the old result. The length check runs before the per-unit loop, so the loop never reads past either buffer. Load16 reads the packed bytes whether or not they are aligned, so the compare does not depend on alignment. Tests should cover four cases: reading the same text twice keeps its contents; reading different text replaces it; text that is a prefix of the old value gets shorter; and a null current_ still clears the string.